Play has no way to compensate for a player's consistent input timing bias, so someone who always hits slightly late or early gets judged wrong on every note. A configurable judge offset is wanted. Separately, a paused play keeps running full frames for nothing and should idle until something happens.

ProcessKey_Play turns the event's timestamp straight into a chart position with PlayPositionAt(g, eventMs) and judges against that. There is no correction, so a player whose setup or habit makes every press land a fixed number of milliseconds late is judged late every time. The settings are gaining JudgeOffsetMs, clamped on load to plus or minus kMaxOffsetMs. I subtract it from eventMs before computing the position, so pressing late by the offset counts as on time. I do the subtraction in uint32_t, which wraps the same way the clock formula already does. I also record the adjusted time in p.PressTrace when that trace exists, so a test can check that the judged time equals the event time minus the offset. A test should cover offset 0, a positive offset and a negative offset.

In PlayLoop, a paused play still calls UpdateFrame every frame. I let it rest through RestFrame when p.Paused is set, and skip the frame only when RestFrame reports that it rested. I exclude p.EscHeld, because holding Escape to quit counts time and must keep updating. RestFrame probably builds on the new EventPump::WaitUntil, but its return value needs checking.